Returning a chunk to its free list is written out twice, once in StrikeOff when the last reference goes and once in release_storage. Each copy takes the spin lock, links the chunk, then unlocks. The two copies can drift apart. I want one place that does this under the lock, with no change in behaviour for callers.

Right now StrikeOff runs a compare_exchange_weak loop on the reference word. If the new value is not zero it returns early. Otherwise it locks Spin(base), calls LinkFree with the id cast to uint32_t, and unlocks. release_storage checks ValidId, works out the chunk class, fetches the base from chunk_storages, and returns if it is null. It then runs the same lock, link, unlock sequence. I'll pull that sequence into a small helper in the anonymous namespace, next to LinkFree, so the lock and the link always go together.

I'd rather wrap the lock around LinkFree in a separate helper than fold it into LinkFree. LinkFree may be called somewhere that already holds the lock, which I still need to check, and taking the lock again there would deadlock a spin lock. Both call sites then reduce to one conditional: free only when next is zero, and only when base is non-null. The early-return paths keep their meaning. Tests for this code, if there are any, should still pass as they are. They should cover a chunk freed by release_storage, and one freed by the final StrikeOff, being reusable by the next allocation.